Reading many small entries from a data file costs too many system calls. Every read re-checks the path on disk to see whether it still names the same file, asks the file's size again, and then issues its own read. When a walk reads thousands of small entries stored back to back, those per-entry calls dominate. I want small back-to-back reads to cost about one read per block of the file, with no per-read size or path check.

A reader that is already open may keep reading the file it opened. A file that grows must still be readable in full. A range past the end of a file that has shrunk must still read as nothing.

Today `OpenDataFiles::file` calls `stat` on the path on every lookup and compares device and inode with the held reader. If they differ, it drops the reader and reopens. It then hands the stat size to `readRangeOfSize`. `FileRecordReader::readRange` on its own asks `currentSize()` each time. Every range, however small, ends in its own `pread` loop inside `readAt`. So each entry costs a stat or fstat plus at least one pread, and for a walk over many tiny entries that overhead is the whole cost.

I am dropping the path identity check entirely. A held descriptor reads the file it opened until `closeAll` or eviction, so device and inode leave the reader and `OpenDataFiles::file` becomes a plain map lookup.

For the size, the reader keeps `sizeSeen`, starting at the opened size. `holdsRange` checks against it first and asks `currentSize()` only when the range does not fit, because the file may have grown. A file that has shrunk is not caught there. It is caught by the read coming up short.

To make that possible, I split `readAt` into `readUpTo`, which returns the count read, stops at end of file (a zero-length pread), and gives nothing on a real error. `readAt` then succeeds only on a full count.

For the reads themselves, ranges up to 16 KiB go through cached runs, and longer ones are still read straight into the output vector. One cached block would not be enough. A walk in path order moves between several groups of entries stored in different places, so I keep up to eight runs and evict the least recently used.

I also do not want to fill a 64 KiB block for every isolated read, since random access would then read far more than it uses. So a range that is not yet part of a run is read alone, and I only note its end as the run's `nextOffset`. When a later range starts exactly there, I fill the run's block from that offset with `readUpTo`, which may come back short near the end of the file. Ranges that then fall inside `[start, start + length)` of a block are copied out of it. A range that crosses the block's end misses, and starts a fresh fill only when it begins at a run's `nextOffset`.

The output is built by `joined`, which reserves space and inserts instead of zero-filling a vector first. All run state and `sizeSeen` sit under `cacheGuard`. Small reads therefore serialize on that lock while a fill is in progress, which I accept here.

There are edge cases to handle. A fill that returns fewer bytes than the requested length means the file has shrunk, so I return nothing. Before the fill I reset the run's length to 0, so a failed fill never leaves a stale valid range behind. `holdsRange` drops the lock around `currentSize()` and takes it again to update `sizeSeen`.

Other code has to follow. The header comments and members change. The rename test now expects the held file to keep being read, and the new file to be read only after `closeAll`. I add a case for growth in place, and a case where a shrunk file answers nothing past its new end. The survivor-copy test that removes an archive probably has to reopen the VPK, since descriptors it already holds would still read the removed file.

A new test should interleave three runs of small ranges of varying length over a 300 KiB file. It should also cover out-of-order ranges, a range straddling the 64 KiB block end, a range longer than the small-range limit, the last byte of the file, and a prefix. Each read must give exactly the file's bytes.